The client session loses track of which request a server reply answers. The queued request on the wire, a direct run's request, requests sent at once and polls through the encoders are each tracked separately, or not tracked at all, so a reply can reach the wrong caller. A completion can also go unrun, for instance when a reconnect drops what was sent. Callers get a bare number back, often ignore it, and the user can hear nothing when a command was not carried out. The wanted behaviour: every request's end is reported exactly once, replies match requests in the order sent, and commands must act on how their run ended.

The session keeps several separate records today. m_Outstanding holds the queued request on the wire and m_Direct holds a direct run's request. m_SentAtOnce holds requests sent at once that carry a completion. m_Abandoned holds the numbers of requests whose caller stopped waiting. RouteReply goes through these by command and prefers a request of the same command sent outside the queue before a later one. A request that goes through the encoders with no completion is in none of these records. Connect calls ForgetSent and clears m_SentAtOnce, so those completions never run. LoseConnection fails the outstanding slot with NoReply and tells the program, and only then tells the sent-at-once requests. Send returns a bool, RunQueue and RunOne return a uint32_t result, and RunDirect returns 6 when no reply came. Callers such as the add-task commands throw that away.

The root cause is that there is no single view of what is on the wire. The server answers a connection's requests in order. If each kind of request sits in its own structure and an untracked poll can slip between them, then matching a reply by command and guessing the order goes wrong. The guessing also hides protocol faults instead of exposing them.

I want one deque, m_OnWire, of Request entries. Each entry has an id, a command, a slot, a completion, a flag for the queue's request and an optional wait. The encoders get a hook, OnRequestSent, so that every request that goes out joins the list whatever sent it. A failed send counts as a lost connection, reported after the call returns. A reply then answers the oldest request still on the list. A reply of another command ends the connection instead of being routed somewhere plausible.

I am not keeping the abandoned-number list and adding more cases to it. A stopped request simply ends as Stopped and stays on the list until its reply arrives. The bAnswering flag covers a reply whose message is still up: a later reply then answers the next request. A few other edge cases need handling. Connect on a live connection first calls LoseConnection, so nothing sent earlier is answered on the new connection, and a connection serial marks what belongs to which connection. A reply carrying another vendor key is also treated as a lost connection. Close drops everything and runs no completion. Send no longer returns anything, and when the request did not go out its completion hears that later through a post, never inside the call. Every completion runs exactly once: with its reply, or unanswered as NotSent, Lost or Stopped. A queue run's wait ends only when none of its requests is still open, which is why ActiveWait now records its run and CloseEndedRuns checks this.

The results become RunOutcome, and commands should not be able to ignore it. The add-task code has to turn a not-carried-out outcome into something the user sees, through TellNotCarriedOut, and has to pass NotCarriedOut back up. With no connection, the task commands should say the NAS is not listed instead of doing nothing. An empty NAS list while disconnected should read as "not reachable" rather than "gone". Other callers of RunQueue, RunOne, RunDirect and Send still need a look to handle the new return types.

Tests should check the following. Replies are answered in the order the requests were sent, across the queue, direct runs, sends at once and plain encoder polls. A reply of the wrong command drops the connection and ends every request as Lost. A reconnect runs the old completions exactly once. A send that fails reports through a post. A stopped request's late reply does not drive the queue. A queue run's wait closes only after its last request has ended.